The line-splitting helper always rewinds the file to its start before reading, so it cannot serve input that cannot be rewound, such as a pipe, or input that a caller has already partly consumed. It should read from wherever the file currently stands, while ordinary files are still read in full.

Right now forEachLineBytes calls file.seek(0) and gives up if that fails, and only then reads the file in blocks. It stitches lines across blocks with carry and skipLf so that a CR LF split between two blocks still counts as one ending. The rewind is a caller's concern, not part of splitting lines. It probably gets in the way of any caller that reads a sequential device or has already consumed part of the stream. So I move the seek out. The UTF-8 branch of readTextFileLines has usually just run fileIsUtf8 over the same file, so it still rewinds, now as file.seek(0) && forEachLineBytes(...). Its behaviour, including dropping the BOM on the first line, stays the same.

The comment has to say that reading starts at the current position. I still need to check every other caller of forEachLineBytes and make sure none of them relies on the hidden rewind. Tests should keep checking the FIFO read and that a path that does not exist reports failure.